When a score is changed today, nothing records who changed it, when, from which value to which, or on which page. When a disputed grade comes up, the office cannot look back at the changes. We want every score change kept in the data file, so that the changes for one exam and student can be read back newest first. Changes that set a score to the value it already has should not be recorded. Data folders created before this must gain the history automatically the next time they are prepared, without losing any data.

Right now the schema version is 1. The data schema has only the original tables, and `prepareDataFolder` creates the pristine templates once and copies them when the working files are missing. Nothing upgrades a file that already exists. So if I only added a table to `kDataTables`, fresh folders would get it, but existing data files and existing pristine `empty` copies would never get it. That is why the version has to go to 2, and why a migration step has to read `PRAGMA user_version` and run the `CREATE TABLE IF NOT EXISTS` script when the version is below 2.

I keep the history DDL as a separate script, `kScoreHistory`. Both `createDataSchema` and `migrateDataSchema` then run the same text, so new and upgraded files cannot drift apart. The migration runs inside a transaction and returns early when the file is already current. `prepareDataFolder` calls it on `folder.empty()` before the copy, and on `folder.data()` after the copy, because an old data file is kept rather than replaced. The temp schema has no history, so it is left alone. The recording side goes into a separate module with an append function and a read function filtered by exam and student key. Probably the score-saving pages then need to call the append function in the same transaction as the score update; I still need to check where scores are written.

The tests should pin down two things. First, a file set back to version 1 with the table dropped comes back at version 2 with the table present, for both the data file and the empty file. Second, reading back returns only the matching exam, newest first. A no-op change (88 to 88) is skipped. The timestamp has the fixed 19-character form.